The packing of the board's subsystem identifiers (subsystem identifier in the high half, vendor in the low half) is spelled out by hand at several spots: the core reset, hardware init and copper link setup. The reset and init write it into the subsystem vendor register, and link setup compares it against a board identifier. One shared definition is wanted, so these uses cannot drift apart and a layout mistake cannot creep into just one of them.

Today chip_core_reset writes the word to PCI_SUBSYSTEM_VENDOR_OFFSET through reg_write_indirect, right after restoring the cache line word. It builds the word inline: ULONG{ctx->pci_subsystem_id} shifted left 16, ORed with pci_subsystem_vendor_id. hw_init repeats the same expression. link_setup_copper does the same when it compares against sarv_ids::kGigDisabledPair. A helper, subsystem_pair, already exists in the receive-side file, but it is local there. I move it next to board_quirk_lookup and board_uses_serdes, with the other board-identity code, and declare it in the shared header with a note on the layout. All three call sites then use it. I keep it separate from board_uses_serdes, which takes raw ULONG arguments and masks the subsystem identifier and vendor to 16 bits. The stored fields need no masking, and they are widened to ULONG before the shift.

The receive-side callers of the old local helper should keep compiling through the header, but I still need to check that file includes it. The register write must stay unchanged. A test can stub reg_write_indirect during reset and hw_init, and check that the value written holds the subsystem identifier high and the vendor low. It should also check that the gig-disable comparison still matches the listed pair.